Callers that need a nested folder below a known root can only build a path string and open or make it level by level by name, so any level that is a symbolic link is silently followed to wherever it points. I want a way to open such a folder, making missing levels on the way, that refuses a link at any level below the root, rejects empty, "." and ".." levels, reports why it failed, and lets files then be opened inside that folder.

Today every helper here works on full path strings. koFile::Open opens by path with O_CLOEXEC, and SetFileTime and DeleteFileUtf8 take paths too, so nothing lets a caller stay anchored to a folder it has already opened. I want to walk the chain with descriptors: open the root as a folder, following links there on purpose. Then, for each '/'-separated level, mkdirat with the given mode, treating EEXIST as fine, and openat it with O_DIRECTORY and O_NOFOLLOW. Each parent is closed as soon as the child is open, and errno is saved across those closes so the reported cause is not overwritten. Making the whole path by name and checking it with realpath afterwards is the approach the path helpers suggest, but that check does not bind the later open, so I use descriptors instead.

The edge cases are these. An existing plain file at a level passes mkdirat with EEXIST but fails the open with ENOTDIR. A link at a level gives ELOOP. Empty, "." and ".." levels, including a leading slash or "//", give EINVAL. An empty relative returns the root's own descriptor. Opening a file inside the result also needs a descriptor-relative open, so koFile gets an openat variant that retries on EINTR like the other calls. Call sites that build nested paths probably need moving over, and that still needs a look. Tests should pin down nested creation, reopening folders that already exist, each errno case, a root that is itself a link being followed, and err left alone when it is null.